The Help menu offers only the topic search, so there is no direct way to reach the manual's pages on the log list, reading and writing files, settings, or the operating workflow, nor the help pages of the assistant windows. Ctrl+H should open help for whichever window the operator is working in, and the menu should list that command with its key. The console and the other windows already answer Ctrl+H with their own pages, and that must keep working. Operators should reach the right page in one step instead of searching the topic list.

Today `buildMenus` ends by adding a Help menu with a single entry, "ﾄﾋﾟｯｸの検索(&H)", which calls `frame_->help()`. Nothing in the main window reacts to Ctrl+H, and nothing opens a page of the manual or of an assistant window directly. I'll move the Help menu into its own builder, `buildHelpMenu`, called where the old lines stood, so it can grow without crowding `buildMenus`. I'll declare it in the class alongside a second member, `helpOfActiveWindow`.

The awkward part is Ctrl+H. The obvious move is to give the new menu action a `QKeySequence` shortcut, as `addItem` allows. But the console and the other windows already handle Ctrl+H themselves to open their own page. A main-window shortcut could be matched while one of those windows has the keyboard and take the key away from it. So the menu text only carries "\tCtrl+H" as a label, and the key itself is caught on `logView_`. I'll add a small QObject subclass in the anonymous namespace whose `eventFilter` hands each KeyPress to a `std::function` and swallows the event only when the handler returns true. Parenting it to `logView_` ties its lifetime to the view. The handler takes exactly Ctrl with H, compared with `!=` on the whole modifier set, so Ctrl+Shift+H or Ctrl+Alt+H still pass through to the view.

`helpOfActiveWindow` looks at `QApplication::activeWindow()`. If that is the top-level window of one of the assistants listed in `kAssistantWindows`, it opens that entry's `helpPage` under `paths_.programFolder()`. Otherwise it opens settings.html when the active window is the settings view's window, and logview.html in every other case, both under `paths_.manual()`. I need to guard against nulls. `active` may be null when the application has no focus. `assistants_` may not be created yet. `settingsView_` may not exist. The conditions check each of these before use, so with nothing active the result is the log list page. I still need to look at `kAssistantWindows` and `assistants_->window(number)` to confirm that `window` returns the top-level widget I compare against and that it copes with an assistant that isn't open.

The rest of the menu is a separator, four fixed entries for the manual pages (logview.html, files.html, settings.html, operation.html), and a "ウィンドウ(&W)" submenu with one item per assistant window. The fixed table lives in a static array of `const char*` pairs. The lambdas capture the page pointer by value, which is fine because the literals live for the whole program. Assistant pages resolve against the program folder, not the manual, as they do in `helpOfActiveWindow`. I should check that the manual actually ships these four file names and that `host_.openHelp` accepts a path string built this way.

A test should cover these cases. Ctrl+H in the log list with the main window active opens logview.html. The same key with the settings view's window active opens settings.html. With an assistant window active it opens that assistant's page from the program folder. Ctrl+Shift+H in the log list is not consumed. Ctrl+H typed in the console still reaches the console's own handler. Each new menu item should also open its expected path.